Every caller of State_manager must pass a function that builds the state factory, even when all it wants is the states' usual shared collaborators on the machine's own paths. That forces callers and tests to pull in the daemon's builder for the common case. State_manager should be usable without that argument, and should then fall back to a factory that sets up the standard collaborators itself.

Today State_manager declares its own State_factory_builder alias: a std::function taking the config, service handler and EM interface and returning a unique_ptr to State_factory_abstract. The constructor requires one, and init() calls it unconditionally. The daemon's shared_collaborators_builder returns that nested type, so its header includes state_manager.hpp only to name it. I want the builder to be optional, which means State_manager needs a default factory to build when none is given. The natural home for that default is a second State_factory constructor taking the same three arguments as the builder. It creates the status writer, the notifier (whose server starts listening) and the fast-shutdown handler, in that order. The header comment should say that these definitions live beside statewarden_builder.cpp, because that file links the I/O pieces and this library should stay free of I/O.

Once State_manager's init() has to construct State_factory directly, the builder type belongs next to the factory. I'm moving the alias into the states namespace in the factory header, and State_manager keeps a using-alias that points to it so existing code still compiles. The constructor parameter then defaults to nullptr, and init() chooses between the builder and make_unique<State_factory>. shared_collaborators_builder switches to states::State_factory_builder, and its header includes the factory header instead of state_manager.hpp. Tests should check that an explicit builder is still used, and that with no builder init() still creates every state in s_creation_order.